Finding voicings for a chord is slow because every candidate the walk turns up is scored in full, even though most of its score depends only on its shape. I want each shape's fixed share of the score worked out once, with rankings unchanged.

Today ShapeOf fingers the frets and calls TraitsOf once. It copies stretch, inner mutes, silent and open strings, and the highest fretted string into the Shape, then throws the Traits away. The walker gets no score from the table, so it probably rebuilds the whole score per voicing. The fingers, barres, stretch, muted and open strings are fixed by the shape. Position is not, and the highest fret matters only as below 5 versus 5 or above. I would store two precomputed scores in Shape::points.

For each entry I zero position, then call Score with highest set to 0 and again with kHighestFret. To do that, traits can no longer be const. I copy shape.highest out before overwriting highest, so the order matters. Shapes that cannot be played return early and keep points at zero. The walker then adds the points for the traits the table does not hold; that side still needs a look. I am assuming Score splits into parts that can be added this way, and that its value fits in int16. A test should check that, for every playable shape, position and highest fret, the right points entry plus the remaining points equals Score of the full traits.